A Picture can be loaded from a file but never written back out. We need a way to save a picture to disk as PNG or JPEG, with the format chosen by the file's extension. JPEG output should show transparent areas as white rather than black, and a failed write should be reported to the caller.

Picture wraps a QImage in image_ and can Load from resources or a file path, and it hands out a Graphics that paints onto the image. Nothing writes the image out. I'll add a const Save(path) that decides the format from the lowercased name: ".jpg" or ".jpeg" means JPEG, anything else means PNG. Calling QImage::save on its own would let Qt guess the format from the suffix, but transparent pixels probably come out dark in a JPEG, since JPEG has no alpha. For JPEG I'll paint image_ with a QPainter onto an RGB32 image filled with white, then save at quality 92. For PNG I save image_ directly so the alpha survives. The bool result comes straight from QImage::save, so a missing folder returns false.

The header needs the declaration and a comment about how the extension chooses the format. The test should save a half-black, half-transparent picture as .png, .jpg and an uppercase .JPEG. For each file it should check the leading bytes, the PNG or JPEG signature, and reload the file to confirm that black stays dark. The transparent half should keep alpha 0 in the PNG and come back near-white in the JPEGs. It should also confirm that saving into a folder that does not exist returns false.